With optimisation on, a batch of opaque untextured rectangles still pays for overdraw. An opaque rectangle only trims the earlier rectangles of its batch that it covers, so a rectangle crossing the middle of another, or a grid of rows under columns, is still drawn in full underneath. I want such batches to cost only the pixels that stay visible. Every pixel must stay identical to the straightforward drawing, and the batch must still go out as one draw call. Matching pixels matters because the optimised path is only worth having if it can never change what is drawn.

Today `PutQuad` records a `Box` for each pending untextured upright rectangle in `quadBoxes`. When an opaque one arrives in normal blending, it calls `TrimCovered` to shrink or empty the earlier boxes that it covers. Trimming can only shrink a rectangle to another rectangle. A cover that splits a rectangle into an L or a frame, or into two pieces, therefore leaves all of it drawn, and with it all the overdraw. I am replacing this with a pass at `Flush` time. For a batch drawn without blending with more than one quad, the pass works out the parts of the rectangles that stay visible and draws only those. If the batch holds any other kind of quad, or has too many parts, it returns false having drawn nothing, and the batch is drawn as before. Doing it at flush rather than per quad means I see the whole batch at once and never split or join batches, which the header comment insists on.

Parts can outnumber rectangles. The batching test says twenty rows under twenty columns leave 440 visible parts, more than one batch of quads holds. So the index table grows to `kMaxParts` (1024) quads, and the parts get their own vertex buffer, `partVertices`. The `<optional>` include and the trimming machinery go away, and the comments in the header and source need rewording.

The pixel tests in this file have to pin down where the decomposition could go wrong. Edges on half pixels, where pixel centres lie, test that a part owns exactly the pixels its rectangle would have won. Rows under columns test the case with more parts than 256, which must still be drawn in one call. Thin rows under thin columns give well over `kMaxParts` parts, so they exercise the fallback. A batch mixing small rectangles under and over large ones tests ordering, since later rectangles must win. A rectangle with negative height below the window is not an upright box, so that batch probably has to take the fallback too.

Each case is compared against drawing with optimisation off. Alongside, a batching test should assert that the 440-part grid still costs exactly one draw call.